When a player is dragged over a slot in the lines window, the highlight on that slot depends on a style-sheet property. The project is moving away from the shared style sheet, so it no longer looks right. The slot itself should decide how it shows a drag hovering over it, so the highlight stays visible and matches the slot's other drawn states.

SlotEditing is the event filter on each slot label. It holds a plain QLabel reference. On DragMove it calls qt::SetStyleProperty(slot_, "dragOver", true), and on Drop it sets the property back to false. That only has an effect while a style-sheet rule keys on the property. The surrounding forms are moving to palette and code-driven looks, and LinesForm now applies the shared sheet only to its list, when qt::Decorations() is on. SlotLabel already tracks drag states internally and is gaining a public ShowDragOver(bool). So the editor should hold a qt::SlotLabel& and call that method instead of touching a style property.

The header then forward-declares qt::SlotLabel instead of QLabel, and the source includes SlotLabel.h instead of Style.h. Construction still parents the QObject to the slot and installs the filter as before. Every caller that builds SlotEditing must now pass a SlotLabel; that still needs a look in LinesForm::CreateSlots. A test should check that ShowDragOver(true) is called on DragMove, and that ShowDragOver(false) is called on Drop before OnSwap runs.